The tile cache writes tiles through its own temporary-file code, apart from the whole-file writing the rest of the project uses. It depends on a glibc-only call to empty a temporary, and it tells a dead writer's leftover from a live one only by trying its lock. Tile temporaries should be written, emptied, committed and swept like every other whole file, with names that show which process owns them. A cache opening its folder must remove only the leftovers of dead writers, including those left in the name form of earlier versions, and must never remove a temporary that a live writer holds.

Today `TileCache::Temporary` owns a path and a `std::FILE*`. `temporaryFor` builds a name of the form dot, file name, dot, six `X`s, and makes it with `mkstemp`. It takes an exclusive `flock` while holding `mutex_`, so this process's own sweep cannot slip in between making the file and locking it. It then wraps the descriptor with `fdopen`. `restart` calls `__fpurge` from `stdio_ext.h`, then `clearerr`, `ftruncate` and `rewind`. `store` flushes, runs `fstat` and renames, then sets `stored_`; if `stored_` was never set, the destructor unlinks the file. `sweepTemporaries` treats any dot file other than the eviction lock as a temporary and unlinks it if a non-blocking `flock` succeeds.

That is a second copy of logic the export path also carries in its own form, with `ExportLock` and `flushToDisk`. The project now has a shared `common::WholeFile` that opens a temporary, records the first write error, tells a full disk apart, and commits by rename. I am moving both users onto it. `Temporary` becomes a thin wrapper around a `WholeFile` built with `Durability::Unsynced`. A tile cache can lose an entry after a crash without harm, so I do not want it to pay for a data sync on every tile. The hand-written destructor goes, because the header's contract is that the file is removed with the object unless it was stored; I need to check that `WholeFile` really removes an uncommitted temporary. `write`, `restart`, `error` and `diskFull` simply forward to it, and the `__fpurge` dependency disappears.

In `temporaryFor`, I construct the `Temporary`, call `open`, and keep the existing rule: on a full disk at attempt 0, call `makeRoom` and try once more. Otherwise a recorded error becomes a permanent status carrying `error->text`. In `store`, I must get the size before committing, because after the rename the temporary name no longer exists. So I `stat` the temporary path first and then `commit`, reporting the commit's error text if it fails. `storeNothing` keeps its single retry on a full disk. It now reads the failure from `written.diskFull()` and `written.error()`, and falls back to `systemReason()` when no error was recorded, for example if `restart` itself failed.

Sweeping changes more. Temporaries in the new form carry their writer's process id, so `common::isStaleTemporary` can decide from the name. A temporary of this process, or of any live process, stays, which covers what the mutex used to guard. Names that `common::isTemporaryName` does not recognise are probably left by an earlier version. For those I keep the old test: they go only if a non-blocking `flock` succeeds, so an old writer still running keeps its file. I open the parent folder with `O_DIRECTORY`, skip the entry if that fails, and use `openat` and `unlinkat` relative to that descriptor, so the name I judged is the name I remove.

The export side drops its own lock class. It opens a `WholeFile` on the target, lets GDAL write to `companion(".out")`, and reports `file.error()->text` if opening fails. Whether that path now syncs before its rename, as `flushToDisk` did, depends on `WholeFile`'s default durability; I need to confirm that.

The test should fill one cache folder with four files: a temporary named for an ended process, one named for `getpid()`, an old-form name nobody holds, and an old-form name the test holds under `flock`. After a `TileCache` opens the folder, only the dead and unheld ones should be gone. `bytes()` should be zero, since temporaries are not entries. The `put` helper switches to `write` and asserts that it succeeds.